No test today shows that an edited module survives a round trip through XM. We need one that loads a real module from the corpus, rearranges it the way a user would, and checks that saving and reloading gives back exactly the edited song. Many positions, patterns and instruments shift index during such edits, so silent corruption on save is a real risk.

The existing tests in this file, such as the instrument-list check that unused instruments are those no cell names, look at edits only in memory. Nothing ties the editing operations to SaveToXM. I want one test that chains a realistic sequence on vodovod.xm, which has 128 instruments with few of them in use. It inserts a position, appends an empty pattern, points the new order at it, deletes the first position, writes a note and instrument into the new pattern, deletes pattern 0 with renumbering, and removes the unused instruments. If the instrument step drops the count below 128, the save then has to write a compacted instrument list.

Comparing the dump before and after a reload is not enough on its own, because a broken edit that saves faithfully would still pass. So I also compute the expected order list independently from the original. I insert the new pattern's index at 1 and drop the first entry. Then I lower every order by one and clamp at zero, since deleting pattern 0 shifts the later ones down. I also check that the pattern count is back to where it started. After that, DumpSong of the reloaded file must equal the edited dump. The note 0x40 at row 2, channel 5 must be found in the last pattern, patterns - 1, to confirm the renumbering reached the saved cells.